Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. This includes the UDisks2 disk-opening code, its test, the crash report dialog and a few other tests. The include order in one test is also not sorted. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The code should be brought into line with the configured style without changing any behaviour, so later work starts from a clean, formatter-stable tree.

In the disk-opening code, `resolveObject` builds its `ResolveDevice` call on a line, after a hand break at the `=`, that runs past the limit. `openThroughUDisks` wraps its `OpenForBackup` and `OpenDevice` calls by hand: the arguments are aligned under the open parenthesis of `createMethodCall`, and the streamed `<< QVariantMap{}` and `<< QStringLiteral("r")` dangle at an odd indent. In `openDiskForReading`, the assignment of `tr("%1 cannot be opened: %2")` to `result.error` is also too long. None of this is wrong in behaviour. It only differs from what clang-format produces, so every run of the formatter moves it.

I take whatever layout the formatter settles on rather than wrapping by hand again. A hand layout is what caused the drift in the first place. For the nested call passed to `call`, the formatter breaks after `call(`, puts `bus` and the message on their own lines, and indents the streaming operators under the message. That reads better than the current alignment anyway. The same pass covers the other files. It sorts `QDBusArgument` ahead of `QDBusConnection`, and it splits long test rows, `QCOMPARE`/`QVERIFY` lines, the dialog constructor signature and the dialog's message label. While in the tests, I also rename the locals called `spec`/`specs` to `devspec`, `wanted` and `w`.

The edge to watch is that reformatting touches only whitespace and line breaks. In this file, the method names, the `org.freedesktop.UDisks2.Error.Failed` check that triggers the read-only fallback, the `"r"` mode and the error strings must stay exactly as they are. Nothing new needs a test. The existing device-access rows should still pass unchanged: the backup path, the busy-then-`OpenDevice` path, the polkit refusal and the unknown node, each with its recorded call sequence. After the pass, running the formatter again should leave every file untouched.